Sorting many results by a column is slow when lots of names or texts share a long common prefix. The coarse sort key separates only the first 15 bytes of text, or 8 bytes of name after a value. Everything past that falls to the slow full comparison. The key should tell more items apart, so fewer ties need full comparisons.

Today CSortKey holds two 64-bit words. For text columns, TextKey puts the file bit and 7 lower-cased bytes in m_nMajor, then 8 more bytes in m_nMinor. For value columns, ValueKey puts the value in m_nMajor and the first 8 bytes of the name in m_nMinor. Any run of equal keys goes to CompareResults. The comparator for those runs fetches references through set.RefAt on every call, so long shared prefixes such as common path stems make those runs large and costly. I'm adding a third word, m_nLast, to the key. Text then covers 23 bytes (7+8+8), and names after a value cover 16. The defaulted operator<=> picks up the new field with no extra work. The overflow case where nValue >= kValueMax must zero the new word as well, so the name never counts there.

A wider key only narrows the runs. Runs still happen, so in SortSetIndexes I also fetch each item's CResultRef once per run, sort pairs, and write the indexes back. The old code called RefAt inside the comparator on every comparison. Tests should cover text that matches for 15 bytes and differs at byte 16 to 23, names that differ only at byte 9 to 16 with equal values, and values at kValueMax. In each case the key order must never disagree with CompareResults, in both ascending and descending order.